Texture-mapped triangles on the globe render slower than they should. The inner span loop pays for half-to-even rounding in every pixel, even though most spans never land exactly on a tie. On top of that, every span of every triangle redoes range and clamping checks that cannot fail when the triangle's texture corners lie well inside the texture. I want the per-pixel work in the fast fixed-point path trimmed. The texels picked must not change: rounding must stay identical to RoundD, half to even. Only the time per pixel should go down.

Today DrawSpan steps u and v in 40-bit fixed point. For each span it tests that the start and end coordinates are below 2^22 in magnitude. Then it tests that the first and last texels fall inside the texture. If both tests pass, it runs a loop that carries a bias of 2^39 − 1 and computes each whole part as (g + odd(g)) >> 40, so ties round half to even as RoundD does. Each pixel goes through PutTexel, and PutTexel reads T's fields. That leaves two costs. The parity fix-up runs in every pixel even though a span seldom hits an exact tie. And because the loop is inlined into the triangle walk, it probably runs short of registers and reloads its steps and the palette from the stack.

The tie question can be answered once per span. A pixel x hits a tie when f + x·s has fraction exactly 2^39, which means x·s ≡ 2^39 − f modulo 2^40. Let t be the number of trailing zeros of s. A solution exists only if r is divisible by 2^t. The solution is then (r >> t) times the inverse of s's odd part, modulo 2^(40−t). That inverse comes from a few Newton steps, starting from (3d) ^ 2, which is correct to 5 bits, and doubling to 10, 20, 40. Then I check whether the smallest solution is below n. When s is zero, a tie happens only if r is zero and n is positive. Reduced modulo 2^(40−t), x is the smallest solution, so "x < n" is exact. If there is no tie, rounding half up with a plain bias of 2^39 and g >> 40 picks the same texels. I still have to check the u and v rounding separately. The level path only needs u, because v is fixed and goes through whole(fv) as before.

I write the loops as templates on the rounding policy, one for level spans and one for sloped spans. Each copies the palette and the transparent index into locals, and the sloped one also copies bits and stride. I mark them noinline so they get their own register allocation. I considered a runtime branch on tie-ness inside a single loop, but that brings the per-pixel test right back.

The second saving is in RenderTextureTriangle. If all three corners have U in [1, Width − 2] and V in [1, Height − 2], then every interpolated u and v stays at least a texel inside the texture, because spans interpolate between points on the edges, which interpolate between corners. I also require Width − 1 and Height − 1 to be below 2^21, so the 2^22 fixed-point limit holds as well. The drift of the stepped doubles is far below half a texel, so the per-span bound checks would pass anyway. A new Inside argument to DrawSpan lets the span skip both checks. The clamping fallback stays in place for triangles that are not wholly inside.

Edge cases to cover: a zero step, steps with many trailing zeros, negative fixed values, and spans of length one. The mask-and-cast arithmetic in unsigned 64-bit handles wraparound correctly for negative f and s. The Nearest(u·kFix) conversion keeps its original form, so the starting values do not change. I need to confirm that the caller's corner U and V are in texel units matching texels.Width and Height. I also need to check whether any other caller of DrawSpan needs the new argument.

A test should compare the new path against the old biased loop pixel for pixel, using random fu, fdu and span lengths, including steps built to land on exact ties at chosen x. It should also test MayTie directly against a brute-force scan of the x values. A rendering test with triangles inside and partly outside the texture should give the same bitmap as before.